The Linux build gives features no way to put text on the system clipboard, because the bundle of platform services the program hands around has no clipboard in it. Whatever code needs copy-to-clipboard has to work around that. The program should get a real clipboard at startup, and tests should get a fake one. Any Qt platform setup the clipboard depends on should also happen before the application object is created.

Right now runProgram builds its services (clock, systemClock, windowList, sound, shell, dialogs, processes, programInfo, sleepInhibitor, notifier) and passes them into Services by position. Nothing in that list covers the clipboard. I'll add a Qt-backed clipboard as the last Services member. I'll create it after QApplication, since a Qt clipboard needs the application object to exist. Declaring it after the app in runProgram also means it is destroyed before the app.

Qt platform selection is probably read from the environment when QApplication is constructed. So the platform setup call has to come before that line and cannot come later. I'd rather keep that logic in a small helper than inline environment tweaks in main. I still need to check what it sets and whether it could override a value the user already chose.

Services is aggregate-initialised, so every place that builds it has to gain the extra argument. That covers TestEnv, which gets a fake clipboard, the desktop-window test, which reuses env.clipboard, and the bench harness, which uses the real Qt clipboard. Tests should confirm that all of these build, and that code copying text reaches the fake, which can record what was copied.